Captures of the simulated air always stamp the world's start with one fixed 2001 date. That keeps runs on virtual time byte-identical, but a program running on real time produces captures whose timestamps have nothing to do with the wall clock. The caller should be able to choose the Unix time written for the world's start, and the fixed date should stay the default.

Right now World::startCapture takes only a path and hands it to the air's startCapture. WorldOptions has a capture path but nothing about time. Because of that, AirCapture always writes the world's start as its kEpochSeconds date. For repeatable virtual-time runs that is the right behaviour, so I want an optional override, not a replacement. I'm adding an optional epoch in microseconds to WorldOptions next to the capture path, and an optional parameter on World::startCapture that defaults to nullopt. Both pass straight through to Air::startCapture, which takes the same optional. The World constructor forwards options.captureEpochMicros when options.capture is set.

The fixed date stays the default whenever the value is left unset. Both existing callers of startCapture, the constructor and the method, need to pass the value along. A test should show two things. First, a capture with no epoch given is still byte-identical across runs. Second, a capture with a given epoch puts a frame at that Unix time plus its time since the world started.